Opening a large .xls workbook for editing costs far more memory than it should. The editor keeps the whole compound-file tree, a separate copy of the workbook stream, every shared string as a decoded string, and a text-keyed index of them. Its cell reads also differ from the viewer's: a date-formatted number comes back as a bare number. Memory use should stay close to the file's own size. The editor should read cells exactly as the viewer does, and saving must still keep every other stream and storage of the file byte for byte.

Right now `read()` calls `readCompoundTree`, which turns the whole file into a tree of `CompoundEntry` objects, each holding its own bytes. The code then looks up the "Workbook" entry, moves its data into `Impl::stream`, and keeps `root` alive until `save()` hands it to `writeCompoundTree`. On top of that, `readSst` decodes every shared string into a `QString`. Alongside each string it stores a plain flag, a stream position and an offset in its record. The first new label then builds a `QHash<QString, uint32_t>` over all plain strings. On a file with many strings, those decoded copies and the hash take several times the space of the bytes they came from.

My plan is to hold the file as one image, a `detail::CompoundImage`. It reads the file once, reports the state that `throwUnlessWorkbook` needs, and hands out the workbook stream as a span into its own buffer. `Impl::stream` becomes a `std::span<const std::uint8_t>`. `recordAt` and `CellTableReader` take a span as well, since they only read. For the editor built from a bare stream, the vector goes into `ownStream` and the span points at it. `save()` then reduces to `image->save(path, pieces(layout))`, and "never saved" means `!image`. This also removes the try/catch around `writeCompoundTree` that had to clear `workbookEntry->pieces` on failure, which was fragile.

For the shared strings, I could keep the `QString` vector and only drop the stream copy, but the strings are the larger cost. A `SharedStrings` class instead records, for each string, only the part it starts in, its offset, whether it is plain, and a hash. `text(i)` decodes the string on demand by seeking into the stream. `find` probes an open-addressed table of indices and compares the characters in place. The hash has to be the same whether the string is stored in 8-bit or 16-bit form, so it runs over UTF-16 code units. Only plain strings go into the table, as before, so a new label never reuses a string that carries formatting runs or phonetic data. The two refusals keep their texts. A count that disagrees with the contents, or bytes after the last string, gives "计数与其内容不符". A character split across records gives the other message. `sstTotal` now comes from the table's reference count. The `ContinuedBytes`-based `SstCursor` goes away in favour of the shared `biff::Segments`, which the reader changes to use too. `fillExtSst` takes positions through `position()` and `offsetInRecord()`.

Cell reads should match the viewer's. NUMBER, RK, MULRK and numeric formula results carry an XF index. I pass it to `biff::numberFormats`, built lazily from the globals (`stream.first(globalsEnd)`) the first time a number is asked for, so opening an unread file stays cheap. MULRK needs care: each cell is six bytes, the format then the RK value. The old `numberValue` turned non-finite values into an empty value. I still need to check that `NumberFormats::value` does the same.

`sortedEdits` currently runs `stable_sort` over the whole list. A store's edits arrive almost in order, with a few out of place. I use `is_sorted_until`, sort only the tail, and `inplace_merge` it in. That stays stable, so "the last edit of a cell counts" still holds.

Tests should check several things. A compound file read and written again keeps every stream and storage, with the same names, class ids and bytes, and writing it twice gives identical bytes. Files with a corrupt FAT or directory entry must be refused with the right error kind and left untouched. The editor must read cells, dates included, exactly as the viewer does. Shared strings must survive continuation across records, the 8-bit and 16-bit forms must find each other, and non-plain strings must never be reused.